The chromatogram report code sits in the global namespace. Its internal helper namespace, chromtables, sits there too, and it depends on intake types such as JobRecord being visible unqualified. The report sources should live in the project's reports namespace, with internal helpers clearly marked private. That avoids name clashes and keeps the layering explicit.

Right now InstallChromatogramSources is a global function. It calls five installers in a top-level chromtables namespace: peak, ident, group, journal-stat and add-calc. The private header declares ReportSession globally and refers to JobRecord without qualification, so both names bleed into the global scope. I want everything under tarvex::reports, with the helpers nested in a detail namespace. In the header I qualify JobRecord as intake::JobRecord rather than pulling in a using-directive, because a header shouldn't leak that into every includer. In this one .cpp file, a using namespace tarvex::intake inside the reports namespace is fine and keeps the signature short.

The public declaration of InstallChromatogramSources in ChromHooks.h probably has to move into the same namespace, and its callers need updating. So do the five table files that define the installers. They must now define them inside tarvex::reports::detail, or they will fail to link. A build that links every installer is the real check here. Behaviour should stay identical.